The SSE2 decoder kernels run slower than they should. The helper that walks a chunk four frames at a time ends up calling its per-group body out of line, so each group rebuilds the same vector constants. I want the per-group work inlined into the loop, with a final short group still handled correctly. Results must match the scalar back end for every chunk length, including on strongly steered material rather than only near-neutral noise.

Today ForEachGroup runs `fn` on each full group of four frames. For a leftover tail, it copies the remaining frames into a zero-initialised FrameGroup, calls `fn` on that, and copies the frames back. That gives `fn` two call sites. With a body as large as the steering and decoding lambdas, the compiler probably won't inline it twice, so each group becomes a real call that rebuilds its `_mm_set1_ps` constants. I'll restructure the helper so `fn` has exactly one call site inside the loop. Each iteration computes how many bytes of tail it has: zero for a full group, or the size of the leftover frames when fewer than four remain. Only in that tail case does it zero a staging FrameGroup, copy the frames in, point `f` at the staging group, and copy them back after the call. I'll force-inline the helper with a compiler-specific macro (GCC attribute, MSVC `__forceinline`, plain `inline` otherwise) and apply it to the small per-group pieces such as RawSteering. An empty chunk never enters the loop, and the padding frames stay zero as before.

The smoother's lane-count argument splits into a full-group Run and a separate RunPartial, so full groups skip the per-lane select. Tests must check that SSE2 matches scalar across odd chunk lengths, and that switching back ends between chunks continues the decoder. Both checks should use material panned or phase-flipped enough to push steering through both signs, since tail groups carry smoother state into the next chunk.